skeinrow still traces through the Quarnet Lua module, which it loads at run time from a search path, so the tool and its benchmark break when that module cannot be found. It should trace with Quarnet's fill directly. The work of turning command-line options into what each stage needs (coverage choice, trace settings, placement, JSON/SVG/G-code/DST settings, the DST label) is also scattered through the command's main routine, and the benchmark and tests repeat it. That should be done once and shared. Usage faults must still exit with status 2 and every other failure with 1, as a single stderr line.

Today `Run` parses options into a bool plus an error string. It reads and decodes the PNG in two calls and resolves the machine size, which exits with `kExitUsage` on failure. It then writes the chosen coverage and threshold back into `options`, opens a `ModuleSession` from `ModuleSearchPath()`, and traces with `TraceSettingsOf(options)`. After that it builds the output settings inline for each format: a `Placement` from the dpi and image size for machine formats, a `JsonScale`, a `GcodeSettingsOf`, a `DstSettings` with `LabelOf(input)`, and an `SvgStyle` that points at the PNG bytes when `--underlay` is set. `Fail` takes a message and an exit status, so every call site has to decide whether the failure is a usage error.

The real need is to drop the Lua host. Tracing should call the fill directly, with no session argument and no module path. The benchmark has its own `ModuleSearchPath` built on `QUARNET_MODULE_DIR`, and that goes as well. Once the session is gone, most of what remains in `Run` is deriving settings from options. The benchmark and the tests need the same settings without the rest of `Run`, so I want one call that takes options, the decoded image and the PNG bytes and fills a settings struct. That struct holds trace, placement, json, svg, gcode, dst, timing, the resolved dpi and the coverage choice. The parser's `ResolveLengths` moves out of options parsing into this step, probably because turning spacing and stroke width into pixels needs the dpi, and the dpi can come from `--width`/`--height` against the image.

For errors, I'll have every stage return a `Status` that says whose fault the failure is. `Fail(status)` then maps a command-line fault to `kExitUsage` and anything else to `kExitFailure`. The alternative the code already suggests is to keep passing an exit status next to a message. That leaves each caller to guess, and the guess gets harder once the "needs --dpi" check runs after decoding instead of inside the parser. With this, `ParseOptions`, `ReadPngImage`, `WriteOutput`, `FormatHpgl` and `FormatDst` all report through the same type.

Format selection moves into a small `FormatDrawing` that returns early for JSON and SVG and builds the machine drawing only for G-code, HPGL and DST. That matches today's behaviour of placing the drawing only for machine formats. `options` is no longer changed after parsing: the chosen coverage and threshold live in `settings.coverage`, and `choice` is a reference into `settings`, which lives until the end of `Run`. `EmptyDrawingNote` takes the input name and the trace settings, so its threshold and `--min-area` numbers come from the same values the trace used. Stats use `settings.dpi` and `settings.timing`. Notes are still printed only after the output is written, so a failure stays one line.

One edge case is the out-of-memory catch in `main`. It called `Fail` with a string built on the spot, which can itself throw. It should print a literal with `fputs` and return `kExitFailure`. The DST label for stdin input ("-") has to keep its current fallback wherever label derivation ends up.

Beyond this file, `ParseOptions` changes signature, the benchmark switches to reading pages and deriving trace settings through the shared call, and the tests move to the new path type (`DrawnPath` with `points`). Tests should pin down that a physical `--spacing` without a dpi still exits 2, that an unreadable or undecodable PNG exits 1, that each format's trace defaults come out of the shared settings, that the DST label is taken from the input name, and that an empty drawing still produces its note.